The update page and the date/time page each build their own serial-port dropdown and refill it the same way whenever the page is shown. The port picker should be a single shared widget so both pages behave alike. The date/time page must stop showing a stale firmware version and clock once the port changes or closes.

Today UpdatePage builds a plain QComboBox named CB_COMPort_List with a minimum width of 160. In pageShown it calls devlink::FillPortList over devlink::ListSerialPorts() and the link's lastPortName(), then clears the box, adds the items and sets the current index. DateTimePage repeats this code almost line for line. I will move it into a reusable PortComboBox that is built from an object name and the DeviceLink and has a fill() method. In this header that means swapping the QComboBox forward declaration and member type for PortComboBox.

I want a widget that holds the link, not a free helper function, because DateTimePage also needs a portChanged signal so it can close the link when another port is picked. The widget also keeps the object name and width settings in one place. The update page only needs fill(). Tests should check that fill() still preselects the last used port and keeps the object name.